When I open a task's details, the drawer keeps however I last left it. If I had scrolled the timeline up, scrolled the drawer down or opened the diagnostics on another task (or this one), the next opening shows that same state. A cancelled task's final step, 任务已取消, can then sit out of sight under a dozen earlier steps. Opening details should always show the newest step in full, with the title visible and the diagnostics collapsed. While the drawer is open, it should keep new steps in view unless I have scrolled the timeline away from its end.

Today the drawer has one entry point, set_task, and it serves both the first showing of a task and every later update to it. The timeline's scroll area is a local in the constructor, so nothing afterwards touches its scroll position. The diagnostics toggle keeps its checked state across set_task on purpose, and the existing test that diagnostics stay expanded depends on that. So an update cannot reset anything, and an opening cannot either, because the drawer can't tell the two apart.

I want a separate opening path. It unchecks the diagnostics toggle, applies the task through set_task, and then asks for the newest step to be shown. Updates keep calling set_task unchanged, so an open section stays open and the user's scroll position is respected. I make timeline_scroll a member so the drawer, and the tests, can reach its scrollbar.

Setting the scrollbar value right after set_task does not work. The scroll areas lay out their contents through posted events, so at that moment the maximum is still the old one and the value gets clamped. I could post a zero-delay timer, but one pass may not be enough, because the inner and outer areas settle in turn. Instead I keep two flags. One says the timeline should follow its end; the other says the drawer's lines should go to the top and bring the timeline into view. I re-apply them whenever either scrollbar's range changes, and when the timeline area is moved or resized, which I catch through an event filter. That catches a line above it growing or disappearing. Each placement pulls the newest step back until the user says otherwise.

The user gets the last word through user actions only. actionTriggered on the timeline bar sets following to whether the slider is at its maximum, so scrolling back to the end resumes following. An action on the outer bar, or the user checking the diagnostics toggle, stops the reveal. Programmatic setValue calls don't emit actionTriggered, so my own scrolling doesn't clear the flags. At a short height the drawer's lines have to scroll anyway. There I only promise the timeline is visible, with zero margins in ensureWidgetVisible. At a taller height they should stay at the top. Reopening the same task must reset everything just like opening a different one does. The page's detail button probably needs to call the new opening path rather than set_task, while engine updates stay on set_task. That wiring still needs a look, as does whether Escape-then-reopen takes the same route.

In this test file I pin the behaviour down at 360 and 520 pixels, with two long tasks opened in the order first, second, second, first. Before each opening I simulate reading: the timeline at its start, the diagnostics open, the drawer's lines at their end. A small helper clips the newest row's rectangle to every scroll viewport it sits in. The row must be seen whole, with the timeline at its maximum, which must be above zero, and the toggle unchecked with its ▸ text. The label and copy button must be hidden, and at 520 the outer bar must be at zero. A settle helper pumps the event loop a few times so that posted layout runs first.

A second test covers following. An appended step keeps the timeline at its end. After the user scrolls to the minimum, a further step leaves it at zero. An update with the diagnostics checked keeps them checked.